Sending scores costs an allocation per row just to work out each record's loose key, the folded subject-and-student text used to decide whether the database must be asked about a record. The keys are also kept as strings in the sets of written and queued records. A run covers tens of thousands of records, so this is wasted memory churn on the hot path. The wanted outcome is that loose keys cost no allocation per row. The answers must stay the same: the database still has the final say, and keys that only the database can compare still force it to be asked.

Today `sendScores` calls `looseKey(subject, student)` for every row with a readable score and for every row checked as absent. Each call builds a fresh `QString`. A null string means the key holds a character that only the database's collation can compare. `AbsentRecordCheck` copies these strings into `m_written` and `m_queued`, and `ScoreWriter` keeps one in each `Queued` entry until the block settles. So every such row pays for at least one heap string, and some rows pay for several stored copies.

The sets are only used to ask "could this record be one the run touched?". A "no" lets `holdsScore` skip the database at the first export, and lets `dependsOnQueued` avoid settling the queue. A false "yes" never changes a result. It only means the database is asked, or the queue is run first, and the database's answer stands. So the stored value does not need to be the key itself. A hash of the key keeps every "no" correct, because equal keys give equal hashes, and a collision only costs an extra query. I will carry the key as an optional `size_t`. An empty optional takes the place of the null string, which also removes the fragile null-versus-empty distinction on `QString`. An empty subject and student still fold to a non-empty text of two tabs, but an optional states the meaning directly. I hash with `qHash(text, 0)`, a fixed seed, so the same text always gives the same number within the run.

To avoid the allocation, the key text also has to be built without a new string each row. I will split the builder so that `writeLooseKey` writes into a caller's `QString` whose storage is reused. It returns false, with the buffer cleared, for a key only the database can compare. I keep `looseKey` as a thin wrapper for any other callers; I still need to check who they are. A small holder, `LooseKeys`, owns the buffer for one run and returns the hashed optional. Storing the strings while reusing the buffer would not help, because each set insert would copy the string anyway.

Everything that passed the key along has to change type with it. That covers `written`, `queued`, `dependsOnQueued` and `holdsScore`, the `Queued` struct, the `Settled` callback type and the lambda in `sendScores`, and `ScoreWriter::write`. The checks become `!loose`, or dereference the optional, and the sets become `QSet<size_t>`. The logic of `AbsentRecordCheck` stays as it is. In particular, a null key still sets `m_askAlways` or `m_queuedUnlike`.

One edge case is buffer reuse. `writeLooseKey` resizes to the upper bound and then truncates to what it wrote, so a short key after a long one must not leave stale characters. The early return on a non-ASCII character must leave the buffer in a usable state for the next row, which the clear does. Hyphens and apostrophes are skipped, so the written length can be shorter than the bound, and the truncate handles that.

A test should pin down that `writeLooseKey` gives the same text as `looseKey` for a sequence of keys of varying lengths written into one buffer, including after a failing key. It should also check that a control character or a non-ASCII character yields false and an emptied buffer. At the level of `AbsentRecordCheck`, it should confirm that at the first export a record whose key was never written is reported as holding no score without a query. A key only the database can compare must still lead to asking. Dependence on the queue should still be detected for a key queued in the same block.